Bounded reads of network answers cap the size, but nothing caps the time. A server that trickles bytes slowly, or a request whose owner has already given up (a closed window, a cancelled stem job), keeps the worker thread reading until the stream ends. We want reading a request's body to stop and count as failed as soon as that request is no longer live, whether its deadline passed or its owner gave up. Callers like the About image, stem job submission and status polling should use this, so slow or abandoned answers never yield partial data.

Right now readBytesBounded loops over in.read in fixed blocks, appends to a MemoryOutputStream and stops at the end of the stream or when the byte cap is exceeded. readTextBounded clears the text, calls it and converts the result. Neither knows anything about the request the stream came from, so a live-but-slow connection or an abandoned job holds the thread for as long as the server keeps sending.

I want overloads that take a WatchedRequest instead of a raw stream. The reading loop stays in one place, an internal readChunks with an optional live predicate. The stream versions pass an empty function, so they behave as before, and the request versions pass request.live(). The check belongs right after each read and before the n <= 0 test. If the watch wakes a blocked read, that read may return 0 or a short chunk, and this has to be treated as "no answer" and not as a clean end of stream that returns the truncated bytes as true. I considered checking the deadline only before each read, but that misses exactly this wake-up case. A request with no body (request.body() is null) also fails. A small asText helper keeps the text empty whenever the read fails.

Callers then move to WatchedRequest: the AboutOverlay image load, StemJob's readJson, and probably the stem download copy loop, which needs the same live check. Tests should pin down three cases. An answer that ends normally reads fully. A request that goes dead mid-body returns false with empty text. The stream overloads keep their existing cap behaviour.